Bit fields that lie beyond a struct's first 16 bits come out wrong. Their whole bit offset is carried in the bit-field value, so the value is taken from the struct's opening word rather than the word the field actually sits in. Such fields should read correctly wherever they fall.

Right now `TypeFieldReader::position_field` stores the raw bit offset in the low byte of `bit_field` and sets `offset` to 0. So every bit field is placed relative to the struct's start. A field whose offset plus width runs past the first 16 bits gets cut from the wrong word. The fix is to split the offset: `offset = bit / 8` whole bytes moves the field's location, and `bit % 8` stays in `bit_field` beside the width. I'd rather do this in the reader than teach readers of values to fetch wider spans, because the location then points at the byte the field starts in.

Expectations that counted bits from the struct start have to change. In the S2D load test, `fl.high` becomes `4 << 8 | 0`, located one byte after `fl`. In this file's type definitions, field `f` should sit at bit 13 with width 12, so it begins in byte 1 and runs past the word of that first byte. That pins down a field that still runs past the word of its first byte. The sample struct also gains `mark` and `kind` fields to exercise this.